The DamagedCodewords test in the ZintContent suite is too slow because of its twelve-bit codeword case. That case uses a large symbol, and every damage trial there needs a long error-correction search. The test should still cover twelve-bit codewords, damaged both within and beyond the correction limit. It should finish in reasonable time, and its count of refused blocks should still check that damage beyond the limit is rejected.

Right now each case in DamagedCodewords runs 16 trials. The first 8 damage up to `limit` codewords, where `limit` is half of the check words. The other 8 damage `limit + 1 + trial % 3`, which is past what can be corrected. The twelve-bit case uses size 28, and the large 12-bit blocks make the decoder's search expensive, so this one case probably takes most of the test's run time.

I'll make it cheaper in two ways. First, the size drops from 28 to 27. That still gives twelve-bit words, but the symbol is smaller; I should check that size 27 really selects `wordBits == 12`. Second, the trial count depends on the word size: 6 trials when `clean.cand.wordBits == 12`, 16 otherwise. The split between correctable and uncorrectable trials becomes `trials / 2`, so the 12-bit case keeps an even half-and-half split of 3 and 3. Fewer trials that go beyond the limit means fewer blocks get refused in total. I'm lowering the `refused` threshold from 40 to 35 to match.

I'm keeping the test strict elsewhere. The `wrongBytes <= 2` miscorrection bound stays as it is, and the other cases keep all 16 trials. I'm not removing the twelve-bit case, because it is the only one that covers 12-bit codewords.